Several audio tests build uncompressed sound data by packing 16-bit samples into little-endian bytes by hand, each with its own loop. That repeats the same encoding in many places and hides what the tests actually mean. The sound test movies should be written in terms of sample values, through one shared encoding, while producing the same movie bytes as today.

Right now `soundMovie` fills `level` with 8820 samples of 8000 and then loops over them, pushing `s & 0xff` and `s >> 8` into a byte vector for `defineSound`. `streamMovie` never names samples. For each of 40 frames it pushes the byte pair {f, 0} 4410 times, which is really a block of 4410 samples with value f. The other sound tests have their own copies of this packing. There is also a `pcm16` helper in the `swf` test namespace. I am moving one span-based `pcm16` into the `swftest` writer header next to `buildMovie`, and having the `swf` one re-export it with `using`. That way the movie builders and the player tests share a single encoder.

For `soundMovie` I can pass `level` straight to `pcm16`. For `streamMovie` I build a vector of 4410 copies of `std::int16_t(f)`. Since f stays below 40, the encoder gives the same {f, 0} pairs as before. The helper casts through `uint16_t` before shifting, so negative samples in other tests encode correctly as two's complement. The existing assertions on these movies should pass unchanged, because the emitted bytes are identical.